The labels header only offers platform-neutral layout helpers for the validation label (the icon/text split and the auto size). There is no usable skinned label control on Windows yet. We need a windowless label that paints with the label style and supports alignment, transparency, auto-sizing and an optional URL that opens on click. We also need a validation label that shows a status icon beside its text. Other controls, such as the formatted label, need the same coloured text and fill drawing and the same way of opening links, and tests must be able to intercept link opening.

Right now this header declares only pure geometry. `LayoutValidationLabel` splits a client rectangle into icon and text parts given an icon size and gap. `ValidationLabelSize` gives the auto size: the text plus icon width and gap, and at least the icon's height. Nothing draws a label, reacts to the mouse, or owns a style. The formatted label I'm adding next to it needs `TDRXStyleLabel` and shared drawing, and it will include this header. So the control declarations have to live here, inside an `_WIN32` block, so the neutral part stays testable everywhere.

I'll make `TDRXLabel` a `TDRXCustomControl` that is also an `IDRXStyleOwner`, holding its style in a `unique_ptr<TDRXStyleLabel>`. The validation label needs a richer style, `TDRXStyleValidationLabel`, with the icons texture. Rather than a second style member or a cast-and-replace after construction, I'll give the base a protected constructor that takes a style maker function. The edit does the same with its `MakeEditStyle`, so the pattern stays uniform. The validation label's `Style()` can then safely cast down.

Layout goes through two virtual hooks. `TextArea` defaults to the client rect, and `AutoSizeFor` defaults to the text extent. The validation label overrides them with `LayoutValidationLabel` and `ValidationLabelSize`, using its icon size and a DPI-scaled gap. `TextLayoutChanged` recomputes `textRect_` whenever size, text, font, alignment or style changes. AutoSize needs care. While the text wraps, or the control stretches across its parent, only the height may follow. While it stretches down, only the width may follow. Resizing fires `Resized`, which calls back into layout, so a `sizing_` guard stops the recursion. Defaults are 75 by 15, transparent, left aligned and vertically centred. For the validation label, AutoSize is on and the icon starts as warning (frame 1 of 0–3).

For text colour, a font left at default black (the window-text colour) counts as unset, and the skin then supplies the colour by state (normal, hover, pressed, disabled). `TextColor` returns alpha 0 when there is nothing to draw. That drives the two free helpers. `FillRectInColor` uses exact GDI when the colour is opaque, GDI+ blending when it is translucent, and does nothing at alpha 0. `DrawTextInColor` likewise blends translucent text over what is already there. `FollowDPI` keeps the style textures at the DPI being painted.

A URL underlines the font, and clearing it removes the underline. With a URL set, `HitTest` accepts only points in the text rectangle, so clicks beside short text fall through. `Click` runs the click handler if there is one, and otherwise calls `ShellOpen`. `SetShellOpenHandler` swaps in a test hook, and an empty function restores the shell; the formatted label's link execution can probably reuse it. A label's subcontrol follows the label's enabled state. I'm not owning it, so I'll keep a weak liveness token and won't touch a destroyed subcontrol.

Tests should cover several things. With the shell handler installed, clicking a URL label reports the target, and clicking outside the text does not hit. AutoSize should respect the wrap and stretch restrictions and must not recurse. A black font should yield the skin colour while a custom colour wins. A disabled label should disable its subcontrol. `IconRect` and `TextRect` on a validation label should match the neutral layout helpers at 96 DPI and scaled. The implementation file with the painting and the style makers still has to be written.